The override checker calls several broken files clean. Lines before the first section header are dropped without a word, so a misspelt first header such as "screem CUST" silently loses its whole section. An editor's UTF-8 byte-order mark before the first header should be ignored, but the checker must still behave correctly when it is there. A prompt whose text is wider than its cells is drawn whole, and it can run past the screen window's left or right edge without any warning. The bundled demo does exactly this with "Their reference:".

The checker should report each of these cases. It should still say nothing about comments and blank lines wherever they appear. A later value that the runtime refuses or ignores must not make the earlier block look dead.

Today the section splitter reads the file and hands each section to a visitor. Its own comment says lines before the first header belong to no section and are dropped, and the checker never learns they were there. That is why a misspelt first header costs a whole section with no finding. A UTF-8 byte-order mark glued to the first header also stops that header from being recognised, so its section is never applied either. I plan to read a byte-order mark at the very start as nothing. I will also give the visitor a hook for lines before the first header, with an empty default so other visitors are unaffected, and keep those lines on the parsed file for the checker.

I want one finding for the whole run of stray lines, placed on the first one, rather than one per line. A misspelt header drags its whole section with it, here six more lines, and six findings would bury the real cause. The message quotes the first line and counts the rest. For "screem CUST" that reads "and 6 more lines", and a single stray line gets the shorter wording. When the first word is close to a section keyword, I add a "nearest: screen CUST" hint. The finding gets its own kind, OutsideSection, printed as "outside-section", and the title "before the first section".

Edge cases decide the counts. In the misspelt-header row the file opens with "# notes", yet the finding lands on line 2 and counts six more lines. So comments, and probably blank lines, must not count as stray lines. A separate row checks that comments and blank lines anywhere, before the first header, inside blocks, or after the last brace, produce nothing at all. The byte-order-mark row must come out empty, which pins that the mark is neither a stray line nor part of the header.

The second gap is text width. A display's text is drawn whole even when it has fewer cells than characters, so it can leave the screen window. I will warn with the text's width, its cell count, and the column where it starts or ends against the window's edge. The rows pin the numbers. Sixteen characters in four cells at 12,4 start at column -8 against the window's column 1. Thirteen characters in five cells at 5,70 end at column 82 against 80. The existing cut-value row now also gets this warning, since the 79 characters the runtime keeps still end at 82. I want these warnings to come from the same placement the runtime uses, not a second guess at it. The demo override file has to be fixed so that a new test can require it to check clean.

Alongside this, I am pinning down dead-value reporting. A later scale out of range, an unknown colour, a coordinate beyond 255, or a zero window size is refused or ignored at apply time. In each case the earlier value stays in force, so the earlier block must not be called dead. Each row expects only the error on the refused line. The dead-value logic should count a value as given only when applying accepts it; that part still needs a look.

The table tests should pin the exact message texts and line numbers for all of these. That covers the single-line and many-line stray wording, the hint, the byte-order mark, the comment tolerance, and both window edges. The split test pins that the byte-order mark leaves the first section's name and work file intact.